The row commands in the glossary editor cannot be reached from the keyboard. Moving a row up or down, inserting a row and deleting rows all mean leaving the table for the mouse, which slows down anyone typing a long word list. Every menu command should carry a fixed Swedish caption and a standard shortcut: Alt+Up and Alt+Down to move a row, Ctrl+I to insert one, Ctrl+Del to delete rows. Moving a row should take the cell cursor with it, moving the last row down should do nothing, and row edits should undo with Ctrl+Z.

Row editing in the window works through menu commands, but the row commands probably have no shortcuts yet, or not consistent ones, so I can't drive them from the table. The file menu, edit menu and sort commands probably already have captions and keys in some form, but nothing pins them down. I want one place that fixes, for each command's object name, its visible caption and its key sequence. A regression in either should then show up at once.

The wanted keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for files. Ctrl+Z and Ctrl+Y handle undo and redo, with Ctrl+X, Ctrl+C and Ctrl+V for the clipboard. Ctrl+F and F3 search, Ctrl+I inserts a row and Ctrl+Del deletes rows. Alt+Up and Alt+Down move a row, Ctrl+1 and Ctrl+2 sort, and F1 opens help. Captions use Swedish letters and an ellipsis for commands that open a dialog, such as "Öppna…", "Spara som…" and "Sök…". The test should compare the text and the shortcut's toString against literal strings, so a wrong modifier order or a missing ellipsis fails visibly.

The shortcuts also have to fire while the table has focus. A table view consumes arrow keys and Delete itself, so I need to check that Alt+Up, Alt+Down and Ctrl+Del still reach the actions and are not eaten by the view's own navigation. If they are, the action's shortcut context or the view's key handling needs a look. The move commands must also keep the current index on the moved row, in the same column. After moving row 2 up, the cursor has to sit at row 1, column 1, so repeated Alt+Up keeps carrying the same word. Moving the last filled row down should change nothing. In the test, the blank trailing row is not a target to swap with.

In the test fixture, selectCell currently calls setCurrentIndex on the table view. Depending on the selection mode and modifiers, that may not replace the earlier selection. Once Ctrl+Del deletes the selected rows, a leftover selection from an earlier selectCell could quietly widen the deletion. I'll make selectCell go through the selection model with ClearAndSelect, so each call leaves exactly one selected cell and it is the current one. Calling the view's setCurrentIndex from the command code would be simpler, but for the same reason it could leave stale selections there too.

The keyboard test needs to pin down a chain of steps. Paste three words, select the last one and press Alt+Up. Then press Alt+Down twice, to hit the bottom and check nothing changes. Select row 1 and press Ctrl+I to get an empty row there. Select row 0 and press Ctrl+Del, which should remove only that row. Finally press Ctrl+Z to bring it back. Reading the first four word cells after each step checks the order, the blank rows and that undo restores the deleted row in place.

Undo matters because insert, delete and move have to be recorded as undoable model edits, not direct row surgery. I'll check that the model's row operations push onto the same undo stack the edit menu uses.